Decoding a WSQ image makes two full passes over the float image. First the whole reconstruction runs back into the float buffer. Then a second sweep turns every float into a pixel. On large fingerprint images, that second sweep reads the entire image back from memory after it has left the cache. We want pixel conversion to happen while the freshly reconstructed data is still hot, and the decoded output must stay identical.

Right now decode_pixels calls wsq_reconstruct over the whole float image in state.work.image. Only after that does it malloc the output and run float_to_pixels over all num_pix samples using m_shift and r_scale. The final pass of reconstruction writes every row of the image, and the conversion then reads them all again. Once the image is bigger than cache, that second read goes to memory. The last tree node covers the full image, so its output rows are exactly the pixel rows. I can split its column synthesis into a per-sample step, so that one output line can be produced in a small buffer. I then run that line's row pass and hand the finished row to a sink instead of writing it back.

On the decode side, the malloc of cdata has to move ahead of reconstruction, because the sink writes into it. That means an error from wsq_reconstruct now has to free cdata before it returns, or the buffer leaks. The sink is a lambda that converts width floats into cdata at row offset y times width, with the same shift and scale as before. Rows can arrive from several threads in any order, but each one writes a separate slice, so this is fine. Tests should check that the output is byte-identical to the old path for odd and even dimensions and for thread counts above one. They should also cover the failure path, where cdata must not be set or leaked.